The arena's block-size policy depends on where a block's memory comes from. Heap-backed arenas stop growing at 64 KiB, while other sources grow up to 1 MiB. This makes memory behaviour harder to predict and reason about. Every arena should follow one block-growth rule, with the same cap no matter which source backs it.

Today arena_alloc doubles arena->next_size after each new block. It clamps that size to ARENA_MAX_HEAP_BLOCK (64 KiB) when arena->source is arena_blocks::heap, and to ARENA_MAX_BLOCK (1 MiB) otherwise. The comment gives the reason for the heap cap: keeping blocks below glibc's threshold for a separate mapping and small enough to reuse the holes a freed document leaves. That reasoning applies to any arena, so a second, larger cap for the other source mostly adds a branch and a constant. I'm folding the two into one ARENA_MAX_BLOCK of 64 KiB and dropping the source check in the std::min, leaving a one-line comment that blocks double from 4 KiB up to that size.

Requests bigger than the cap probably still get a block sized to fit them. The surrounding block_size computation needs a look to confirm it uses the request size and not just next_size. Any other use of ARENA_MAX_HEAP_BLOCK has to go. A test should pin down that next_size stops at 64 KiB for every source, and that an allocation above 64 KiB still succeeds.